Every log call in the downloader currently has to spell out, as a string, the name of the function it reports from, repeated on each line. This is noisy and easy to get wrong when code moves or is split into helpers. A function should declare its log name once, and its log lines should carry it. Lines in functions that declare no name should fall back to the real function name. The fixed line numbers kept for existing messages must still be honoured.

Today `loadLanguage` passes "DownloaderModel::loadLanguage" into every `LOGF` call along with a hard-coded line number: 1733, 1736, 1742. The other model files do the same. `_calcInstallPath`, `init` and `_threadGetPlayerUrl` each repeat their name, or keep it in a local `kFn`. The repetition invites drift. Helpers such as `applyFileName` and `applyCommandLine` have to copy "DownloaderModel::init" into every call so their lines still group under that name. One variant-shaped macro cannot tell a name argument from a format string. So I am splitting the forms. `LOG_FUNCTION` declares the scope's name once. `LOGF_AT` keeps a fixed line number. Plain `LOGF` uses `__LINE__`. `LOGF_AS` takes an explicit name, for the odd case like `VersionQuery::logNotes`, which is handed one.

Edge cases matter here. A lambda inside a function that declares a name must still pick up that name. The `keep` lambda in `applyFileName` relies on it. Without a declaration, the compiler's function name is used. Every existing `LOGF` caller has to be converted. A test should pin down several things for captured lines. A line under `LOG_FUNCTION` must carry the declared name with `__LINE__`. `LOGF_AT` must carry the fixed line. A lambda must inherit the declared name. An undeclared function must yield its own name. `LOGF_AS` must yield exactly the given name and line.